The notification click handler lives in a single process-wide slot that is never freed. Only the first app in a process can route clicks. Any later app, such as a second app built in the same test binary, finds the slot already taken and loses its clicks. Whether a handler is set is also answered for the whole process, so one test's setup leaks into the next. The handler keeps the first app alive for good. Each app should own its click routing, and a click that arrives after its app is gone should be logged as lost.

Today `g_click_handler` is a global atomic pointer to a heap-allocated `ClickHandler`, and it is never deleted. `set_click_handler` allocates a handler and installs it with a compare-exchange against null. If the slot is already filled, it deletes the new handler and returns false. `setup_notification_centre` passes a lambda that captures `app` by value, and `has_click_handler` and `did_receive_response` both read the same global. The result is that the first app to set up the centre owns clicks for the rest of the process. Its handle is also pinned by a captured copy that is never released. A second app's `set_click_handler` fails quietly. A test that expects "no handler" after the centre reports itself not installed only passes if no earlier test in the binary filled the slot.

The root cause is that the state belongs to the app but is stored per process. I want to keep the existing contract, "set at most once, never replaced or emptied", but scope it to one app. The app already offers managed state through `try_state` and `manage`, so I'll put a small non-copyable slot type holding the atomic pointer there. The slot's destructor frees the handler, so the handler now dies with the app instead of leaking. I considered keeping the global and only changing the lambda to capture the app weakly. That would stop pinning the app, but there would still be one slot per process, which is the real problem.

Once the slot is per app, the handler no longer needs to capture anything. I'll change `ClickHandler` to receive the app it belongs to. That lets `click_handler` itself be passed directly, and `did_receive_response` takes the app as well. The centre is one of the app's facilities, so its response handler must not hold the app strongly, or the two would keep each other alive. That handler will hold a `weak_ptr` and lock it on each response. `did_receive_response` therefore has to accept a null app. A small helper will return the app's slot only when the app exists, the slot exists, and a handler is set. `has_click_handler` and the "click lost" path both go through it, so a missing app, a missing slot and an empty slot are all logged the same way.

Two first callers could race on creating the slot. The comment I'm writing assumes `manage` keeps the first slot it is given, which I should confirm, so both callers re-fetch with `try_state` and compete on the same atomic. A `unique_ptr` holds the new handler until the compare-exchange succeeds, and is released only on success. That removes the manual delete on failure. In the not-installed path, no slot is ever created, but the centre still gets the weak listener, so a click from an earlier installed run is logged as lost.

The header's comments and signatures change to match. Every caller of `has_click_handler` and `set_click_handler` needs the app argument, including the setup test that now calls `has_click_handler(s.app)`. I should probably search the project for other callers of `did_receive_response`, for example platform glue that forwards responses, because those callers will now need an app handle.

Tests should pin down four things. Two apps in one process each get their own handler and route their own clicks. The not-installed case reports no handler whatever earlier tests did. A second `set_click_handler` on the same app returns false and leaves the first handler in place. A response that arrives after the app has been released reaches the "no click handler" warning instead of crashing.